When a bus record on M/E 0 marks several of the upstream key buses (72 onward), each one is handed to the upstream key assignment on its own. Every bus opens its own exchange, marks the assignment changed and runs its own mirror pass back to the buses. A full record can repeat that work up to eight times in one field. I want the marked buses handed over together, with exactly what happens now when each is selected alone: the same sources reported in ascending bus order, the same sources taken, and the same single message sent.

Today `assign` builds a `BusSet` holding only word 2 masked with `USK_BUSES`, and walks it with the local `forEachBus` helper. For each bus it calls `handToUskAssign(b)`. That reads the bus's source, drops anything outside `SOURCE_SDI_FIRST`..`SOURCE_BLACK`, opens a `UskExchange` and passes the one source on. Judging by `setSource` on the assignment side, each pass sets one `uskSource`, ORs its bit into `sourceMask`, calls `markChanged(0)` and `mirrorToBuses(1u << bus)`. So the cost scales with the number of marked buses, even though the assignment could take them in one go.

I'll add `handUskBusesToAssign(u32)`, which takes the marked bits shifted down so bit n means bus 72 + n. It keeps the same guard against `me_ != 0` and an active exchange. It first gathers every source that passes the range check into an array with a `passed` mask, and returns early if none passes. Then it opens one `UskExchange`, calls the observer for each passed bus in ascending order, and hands the whole set to a new `setSources` on `CategoryUpStreamKeyAssign`. That one skips non-USK sources and sources it already holds, ORs only the changed bits into `sourceMask`, marks itself changed once and mirrors the changed buses in a single `mirrorToBuses` call. `forEachBus` then has no user and can go.

Collecting all sources before handing any over is only equivalent if handing one bus over never changes another bus's source. The mirror pass writes back what the bus already held, so reading them up front gives the same values the one-by-one path read. I'll note that next to the exchange. The other worry is whether `mirrorToBuses` with several bits behaves like several single-bit calls. Each bus is answered on its own there, so one pass over the mask should equal one pass per bus. Anything that listens for a change with finer grain than the mask still needs a look. The alternative of keeping the loop and suppressing repeated marks would leave the per-bus exchanges in place, and the loop would be harder to reason about.

While here, I'll tidy the reentry check. `selectByButton` tests `isLoopChecked(bus)` and then calls `checkReentry`, which tests it again. I'll move the cheap part of `checkReentry` inline into the header: a bus outside 0..`BUS_LOOP_CHECKED_LAST` passes, and a source that is no M/E output passes. Only a real M/E output goes to a private `outputKeepsMeOutOfLoop(k)`, and the caller drops its own guard. That bound should match what `isLoopChecked` tested, which I'll confirm. I'll also make `takeCheckedSelection` inline since it sits on the same hot path.

There are edge cases to cover. A bus whose standing code selects no upstream key source is skipped. A record can name a source the bus refuses, so the bus keeps its standing source and that source is still handed over. That case reaches the observer, yet the assignment already holds it and changes nothing. A source equal to what the assignment holds produces no change bit. An empty `passed` returns before any exchange is opened.

The test should play the same eight sources twice from a fresh init: once as a single bus record that marks all USK buses, once as eight `selectSource` calls. It should cover the first and last bus, a source the assignment already has, a bus whose code selects nothing, and a bus whose refused source leaves the standing one to be handed over. It should pin the exact observer sequence for each run; the runs differ only by that re-handed standing source. It should also check that the field emits exactly one msg 8 and that it is identical between the two runs.